Every reader and checker in the program reports a refusal in its own way, with a plan field, a seed field, a refusal string or a figures member. Callers then have to dig into each one, and some can only tell refusals apart by their wording. Results should share one shape that tests true on success and carries a message and a distinct kind on failure. Callers and tests, including the damaged-plan-file test, should read them the same way.

Today ReadPlan returns a PlanReading that has an optional `plan` and a `refusal` string. ReadSeed returns a CheckedSeed, and the unit checks hand back a `figures` member. The window code tests `reading.plan` and reads `reading.refusal`. TakeAutosave even has to choose between `reading.refusal` and `file.message()`, depending on which step failed. Other results already use Outcome, with its boolean test and message(). So I am moving the plan reading onto that same interface: `!reading`, `reading.message()` and `*reading`. A failed file read can then seed the reading directly through `file.refusal()`, and the window shows a single message in both cases. Outcome failures now also take a RefusalKind, so the report and chart writers state a kind, and tests can compare kinds rather than text.

In the damaged-file test, the assertions become `ASSERT_FALSE(reading)`, and the shown message is checked to contain `reading.message()`. What the test pins down stays as it was: the message is shown once, the table keeps its one "Kept" row, and the title stays at Untitled.